Reading an RTF template from disk is done in more than one place, each with its own size check and file read. The file-reading code should share one reader so that the template size limit and the handling of a short or failed read are the same everywhere. That way the places reading templates cannot drift apart.

Today INITRTFFROMFILE reads the template by itself. It takes file_size with an error_code and gives up if that fails or the size exceeds kMaxTemplateBytes. It then opens an ifstream in binary mode, reads exactly that many bytes into a string, and returns nullopt on any failure. After that it drops the last byte and, when a title is given, goes on to work on the title. The documents code is gaining its own reader for templates in the templates folder, which does the same size-limited read. So I move that exact logic into readRtfTemplate there and have this function call it. Because the error paths are unchanged, the behaviour should not change either. The <fstream> include is then no longer needed here.

I take s as a reference into the returned optional instead of copying it, so the later pop_back and title handling still work on the same string. An empty file still reads as an empty string, and the empty check before pop_back still covers it. One edge case needs care. A file that shrinks between the size check and the read comes up short and has to stay a failure. I still need to check that this file includes the RtfTemplate header. Tests should pin a few cases. A file over kMaxTemplateBytes or a missing file gives nullopt. An empty file stays empty. A normal file loses exactly one trailing byte before the title is handled.